The dialog's captions are written twice, once in Chinese and once in English, as pairs of raw strings inside the caption table. The same field names (band, channel, baud, data bits and so on) are also used by the command line, so the two can drift apart. The language state is an integer flag behind a yes/no "is Chinese" question. I want each text to exist once, shared with the command line, and the language to be a proper choice. Every caption in the window must still read exactly as it does today in both languages.

Today `CaptionTable` pairs each control with two literal strings, `chinese` and `english`. `ConfigDialog::ApplyLanguage` stores the checkbox state as an int, 1 or 0, in `m_language`, and it starts at 1. It then picks one of the two strings through `isChinese()` and converts it with `QString::fromUtf8`. `OpenCloseCaption` and `PortTooltip` take a `bool chinese` and hard-code their own pairs. The accessible names follow the same pattern. The field labels repeat words that the command line also knows, so there are two copies of each name and nothing keeps them in step.

My plan is to move each text into one value that can answer for a given language, and have the caption table hold that value. The field labels come from the shared field-name texts through their caption form, so the window and the command line draw on the same source. The int flag becomes a `Language` enum that defaults to Chinese, matching the old 1. `isChinese()` becomes `language()`, and every `bool chinese` parameter becomes a `Language`. A bool would only invite the same two-way ternary everywhere, and the enum makes call sites read plainly. I could keep the literal pairs and just add a cross-check against the command line, but that still leaves the duplication in place.

The risk is quiet wording drift. Once the labels come from the field names, a change made for the command line would also change the window. I'll make sure each `caption()` gives exactly what the window shows today, for example "ComType", "DataBit" and "StopBit", not whatever spelling the command line prefers. The open and close captions, the missing-device tooltip and the link tooltip need the same care, including the full-width parentheses and colon in the Chinese forms.

Elsewhere, `ApplyLanguage`, `nameForScreenReaders` and the accessible-name table switch to `.in(m_language)`. The dialog header includes the language header. Any other callers of `OpenCloseCaption`, `PortTooltip` or `isChinese()` still need a look.

In the tests, the existing language test should compare against `c.text.in(...)` and check `language()` instead of `isChinese()`. That test alone only proves the window agrees with the table, which is circular once the table no longer holds the words. So I'll add a test that writes out every caption literally in both languages, from the config group through to open/close. It toggles the language twice, English and then back to Chinese, and checks each control's caption. Open/close is expected to read "Close" and "关闭", which assumes the port is open after `openWindow`, as the existing test also expects "关闭". That pins down the visible wording no matter what happens to the shared names.